Help > Contents and the help button point at a PDF manual (ManualeVendrixPC3.2.0.pdf) in the program folder. When the system has no program that opens PDFs, the user only gets a message saying the manual cannot be opened, so there is no way to read it. The manual should be an HTML page under a manual folder in the program directory. It should open in the desktop browser when one is available. When none is, the program should show the manual in its own window. The "manual is missing" message should still appear when the file is absent.

Right now mnuHelpContents_Click builds the manual's path from kManualName, which names a PDF. If the file is missing it shows an exclamation message titled "Help". If the file exists it calls OpenUrl with a local-file URL, and when that returns false it shows a second message saying no program for PDF files was found. That last branch is the dead end: a machine with no PDF viewer can never show the manual. Changing the format to HTML makes the common case easier, because nearly every desktop has a browser. It also lets us fall back to Qt's own rendering.

I'm changing kManualName to "manual/index.html", which keeps it relative to the program folder through ManualPath. The missing-file message stays as it is. When OpenUrl fails, I call a new public frmMain::ShowManualWindow(path) in place of the second message. It creates a QDialog parented to the main window, with WA_DeleteOnClose so it cleans itself up, and the object name "frmManual". Inside is a QTextBrowser named "txtManual", with setOpenExternalLinks on and the source set to the file URL. Because the source is a file URL, relative links and images inside the manual folder probably resolve. I chose QTextBrowser over embedding a web engine because it needs no extra module, and its limited HTML support is fine for a plain manual. The function returns the dialog so callers can reach it. The header needs a QDialog forward declaration, and the source file needs QDialog and QTextBrowser includes. The shipped manual itself has to be provided as HTML under manual/, which still needs a look in the packaging.

Edge cases: if the manual is missing, the window is never opened. Each fallback trigger opens a new non-modal dialog, which is acceptable here. Links out of the manual go to the system handler when a user clicks them.

In the test, the fixture's OpenUrl returns a configurable browserAvailable flag. The test should pin down four things. With no file, the message mentions manual/index.html and no URL is opened. With the file present and a browser available, the help button opens exactly that URL and adds no new message. With the browser unavailable, triggering the menu yields one visible frmManual dialog whose txtManual text contains the page's content. Throughout, the message count stays at one.